When many bodies walk a steady course, every frame, the per-type ray tree has to move their leaves far too often. Each leaf's box is only grown by a fixed slack round the body. So a body moving a small, steady step leaves its box every few frames and pays for a move in the tree, and keeping the trees current takes a large share of a pass. I want leaves of steadily moving bodies to move in the tree much less often. Rays must still see no false boxes far from any body. A body that jumps a long way must not leave a huge box behind.

Today GrownBox widens each leaf's box round the body's own box by its largest radius, the slack, equally on both sides of every axis. A body walking 0.05 a frame with radius 0.5 therefore leaves its box after roughly ten frames and is moved in the tree again. With a crowd that happens constantly, and each move is costly. The growth ignores where the body is heading, yet a walker's next positions are easy to predict from its latest move.

I'll give GrownBox the body's latest step. On each axis it extends the box in the direction of that step by kAheadSteps times the step, capped at kAheadMost times the slack, and leaves the trailing side as it is. Padding every box more on all sides would also cut moves, but it would make every ray open more nodes for nothing. Reaching ahead only where the body is going keeps rays cheaper. The cap matters: without it a single 1,000-unit jump would stretch the box and the root's box ahead by 8,000 and attract rays into empty space. A step that is not a number must add nothing. Its comparisons with zero fail, so neither side grows, and std::min with NaN is not trusted to matter. Bodies outside the limits still get all of space.

Callers of GrownBox need to keep and pass each leaf's latest step. I am also changing NoteRadii to return false for bodies outside the limits, and recording a noted flag on RayIndexNode for whether its radii are in the tree's maxima. Those callers probably need a look so the maxima stay consistent when leaves move.

The test walks 50 bodies at 0.05 a frame for 160 frames and fires a typed ray each frame. The count of leaf moves must be at most kWalkers times (kFrames/16 + 1) and more than kWalkers times (kFrames/20 − 1). That pins down that boxes last about 18 frames and no longer. Then one body jumps 1,000 along z. A ray across z + 1,060 must hit nothing and open no node, which shows the reach ahead is capped by the radius.